If an app bundle is replaced after the scan, for example by an update that puts a new folder at the same path, uninstalling it should not remove the new bundle or escalate to an admin prompt. It should leave the bundle in place and report a clear, non-retryable error saying the bundle changed since it was scanned.

The removal tests already check that some failures stay without any admin calls. A bundle swapped out between scan and uninstall has no such check yet, and it is the risky one. The path still resolves and looks like the same app, so a path-only check would happily delete a folder the user never reviewed, or ask for elevation to do so. The removal path probably needs to compare what is on disk with what the scan recorded and refuse on a mismatch. I still need to look at how the service keys that identity.

The test loads a fixture app called "Updated" with a bundle plus one associated file. It removes the scanned tree and rebuilds a bundle at the same path with AppBundleFixture::make, then runs the controller through selectApp, openUninstallSheet and uninstall. It should pin down the exact message: `Couldn't remove the app bundle: "Updated.app" changed since it was scanned, so it was left in place.` It should also check that offersRetry() is false, since retrying cannot help, and that removedCount is 1, meaning the other file is still removed. Finally it checks that the bundle still exists and that the admin fake recorded no calls.